Every theme action (195 to 205) and topic action (123 to 130) opens its result file, thematic.txt or annotate.txt, from scratch and closes it again. These actions run many times per sentence, so the file is reopened over and over. Repeated calls should reuse the open file while keeping the same output and the same handling of files that cannot be opened.

Today ThemeAction and TopicAction call OpenResultFile with a fixed name, run RunTheme or RunTopic, then call CloseResultFile. The reopening is the cost. I plan to give each action a static thread_local HeldFileHandle for its own file, opened in "a+" mode, and route both actions through a small helper in the anonymous namespace. The helper closes any current result file, sets result_file from the handle's Open(), and sets result_name only when the file opened and the name differs. I would rather not change OpenResultFile for every caller, because only these two files are named by the program itself and hit this often. Making the handle thread_local avoids sharing one file between threads.

Some points still need a look. I should check that "a+" matches the mode OpenResultFile uses. I should also check that CloseResultFile leaves the held file usable for the next Open() and does not close the handle's stream. If Open() returns null, RunTheme must still test, print and apply the themes, losing only the keyword lines. Tests should cover several theme and topic calls in turn, each writing to the right file in order with the same content as before. They should also cover a file that cannot be opened.